A test clicks another program window beside an open modal dialog and then checks that the dialog takes the keys back and returns to the front. It cannot tell a dialog that is truly brought back from one that is hidden and shown again. A dialog shown anew is a new window to the desktop, which places it afresh, so it may jump or change size under the user. The test should also fail when the dialog comes back as a new window or at a different size. The keyboard tests need the same spot to click beside a dialog, so that spot should be reachable from them as well.

In the ClickedDesktop test, the fixture's OnPanel picks where to click the panel. Under an X window manager or kwin it uses the title bar, with kwin_ giving the frame. Otherwise (mutter) it uses a free spot found with FreeSpot. After the click, the test checks that AwaitKeys succeeds again and that Above holds, then that Escape closes the dialog. A dialog whose native window is hidden and shown again passes both checks, yet the desktop treats it as a new window and may move or resize it. That is the regression I want to catch.

I will record how often the dialog's QWindow becomes visible after it is first active. A small counter connected to windowHandle()'s visibleChanged, added to the shared test support, can count each shown=true. It should disconnect in its destructor, since the dialog outlives the lambda scope. I create it after the first AwaitKeys, so the first show is not counted, and I take dialog.size() at the same point. After the click and the return checks, I expect the count to be zero and the size to be unchanged. I do not compare positions, because a window manager may legitimately adjust those. Size is a steadier check that the dialog was not placed afresh.

The click-spot logic is needed by the keyboard dialog tests too. So I move it out of the fixture into the free-spot header as BesideADialog(window, kwin), next to FreeSpot, and add the kwin_windows and x_display includes there. That helper takes kwin_ from the caller, so the fixture's private section goes and kwin_ becomes protected. In the keyboard fixture kwin_ likewise becomes protected. The mutter branch still has to find the free spot before the dialog opens, because the dialog may cover it. The call site here already computes onPanel before opening, so the existing order holds.